The generated OpenAPI document lists an argument from the "any" source as a query parameter, even when the route's URL has a path hole of the same name. Such an argument should appear as a path parameter there, so the spec matches how clients actually call the route.

Today the generator puts every "any"-source argument under query parameters. Its description says the value may also arrive as a header or as a path capture. When the URL template holds a hole with that name, the document lists a query parameter while the template still carries an undeclared hole. OpenAPI expects every template hole to be declared as a required path parameter, so the spec is incomplete and clients are misled. The fix: when the URL has a hole named after the argument, emit it as a path parameter. Otherwise keep the query parameter, whose description mentions only the header alternative, since a path capture is no longer possible.

The header comment changes to match. The code that builds parameters probably needs a hole-name lookup against the parsed url, and the description text for "any" query parameters must drop the path mention. A test should pin a route with an "any" argument that matches a hole, expecting a required path parameter and no query entry. A second case with no matching hole should yield a query parameter whose description mentions headers only.